When the underlying VFS opens a file but reports an error, our wrapping VFS's Open passes the error up to SQLite while leaving the real file open. SQLite never closes a file it was told failed to open, so the handle leaks. Failures should leave nothing open.

Open in this wrapping VFS zeroes f->Real and calls gSystem->xOpen. Whenever the real file ends up with pMethods set, Open installs our kMethods entry, with the version clamped to 1–3, and then returns whatever rc xOpen gave. If xOpen fails but still sets pMethods, SQLite sees the error and drops the handle without calling xClose, so the real file is never closed. If pMethods stays null but rc is SQLITE_OK, we hand back a file with no methods at all.

I am restructuring Open around the pMethods check. When pMethods is null, I return rc if it is an error and SQLITE_CANTOPEN otherwise. When pMethods is set but rc is an error, I close the real file through its own xClose and return rc without ever setting Base.pMethods, so our wrapper stays inert. Only on success do I install kMethods and return SQLITE_OK. Any allocation made before xOpen probably also needs checking for the same leak. A test should stub xOpen to fail after setting pMethods and assert that xClose runs exactly once.